Converting a large file with the XML/HTML declaration rewrite turned on can fail with "out of memory". Today each piece's converted bytes are collected in memory and written out only after the piece is done, and the declaration rewrite apparently keeps its own output in memory too. The result should flow to the temporary file as it is produced, so memory use stays bounded no matter how long the text runs before a declaration is settled. Output bytes must stay exactly the same, and a failed write or scratch file must be reported as a write error, not as running out of memory.

Right now `TextPipeline::Convert` decodes a piece, rewrites line breaks, drops a leading mark, runs the text through `declarations_.Process`, then encodes everything into `output_` and records `outputLength_`. The caller reads `output()` and `outputLength()` and writes them to the file. The declaration stream follows the same pattern, returning its result through its own `output()` and `outputLength()`. Whatever the declaration stage has to hold back therefore sits in memory, and its only failure mode is running out of it. I want the stream to hand units onward as soon as they are ready, and to spill to a scratch file when it has to hold a lot. That part lives in the declaration stream. On this side, the pipeline has to become the receiver of those units.

So `TextPipeline` privately becomes a `UnitSink`, and `Take` is its final stage. `Convert` now takes a `ByteSink`, stores it in `sink_`, and either passes `*this` to `Process` or calls `Take` itself when no declaration rewrite is active. `EncodeOut` encodes a run of units, writing the mark first if one is due, and passes the bytes straight to the sink. `output_` becomes scratch space for one call. The caller in the driver wraps the temporary file in a small `FileSink` that writes the bytes and adds to `written`.

The carry logic cannot stay as it is. `carry_[2]` holds a trailing CR and a trailing high surrogate and feeds both back in front of the next piece's decoded text, relying on the line-break and declaration stages to pass that surrogate through again unchanged. Now the units reach `Take` in chunks that the declaration stream chooses, and a pair can be split between two `Take` calls within a single piece. Re-feeding the surrogate from the front is no longer correct. I will split the carry in two. `carriedCR_` stays ahead of the line-break rewrite, because CR LF has to be seen whole there. `heldHigh_` lives in `Take`, at the encoder, where the pairing actually matters, and it persists across calls and across pieces. As before, a destination in UTF-16 never holds a half back.

There are edge cases in `Take`. When a high surrogate is held and the next unit is a low surrogate, the two are encoded as a pair. When it is anything else, the high surrogate is encoded alone and the rest continues as normal. On the last piece, a surrogate still held is flushed alone. An empty text still has to get its byte order mark, so when `last` is set and nothing has started, `EncodeOut(nullptr, 0)` runs once. `EncodeOut` otherwise skips empty runs and never calls the sink with zero bytes.

Failures now come in three kinds. If the sink refuses, `writeFailed_` is set. If the declaration stream's scratch file fails, `spillError()` is nonzero. Anything else is memory. `declarationsFailed_` has to be true only in that last case. `writeFailed_` is cleared after the line-break stage, so an earlier line-break memory failure returns before it is touched. The driver maps a write failure and a spill error to `NotWritten`, copying the spill error into `*error`, and everything else to `OutOfMemory`. The fuzzers and the test helpers that used `output()` have to move to collecting sinks.

Tests should check that conversion in arbitrary pieces matches a whole-text conversion. In particular they should cover surrogate pairs split across pieces and across declaration-stream chunks, lone high surrogates at a chunk boundary and at the very end, CR LF split across pieces, an empty input with a mark requested, and a sink that fails, which must come back as a write error and not as out of memory.